When a user taps "Cast" a second time before the receiver has answered the first load, the cast controller mishandles the outcome. The second load records the local player as not playing, because the first load already paused it. If casting then fails, the player stays paused even though it was playing before casting began. The superseded first load can also fail on its own, so the user may see "Casting failed" for a load they replaced, or see it twice. Stopping casting on purpose can still raise an alert from an older load. Each casting attempt should end with one correct outcome.

Today handleCastMovie keeps one QPointer, m_load, to the latest load. On every send it sets m_playingBeforeLoad from m_host->isLocalPlayerPlaying() and then pauses the local player. On a second tap the player is already paused by the first load, so the flag becomes false, and a later failure leaves the player paused. Only m_load is detached in sessionManagerWillEndSession, so a stop on request still lets an earlier pending load report its failure. Nothing detaches earlier loads when a new one goes out. The receiver may answer a replaced load with an error, and with the client now failing unanswered requests after a time limit, old loads will fail too. Each of those failures reaches requestDidFail and raises the alert again.

The RequestDelegate base already tracks every request it delegates for, and it now exposes releaseRequests(). So I can drop m_load and let go of all earlier requests right before setting the delegate on the new one. I also call it in requestDidFail before leaveSession, because ending the session fails whatever else is pending, and one failure should be told once. On a stop by request I release everything, not just the latest load. This is simpler and more complete than keeping a list of loads myself.

For the pause state I add m_pausedForCasting. Only the first load of a session records m_playingBeforeLoad and sets the flag. Later loads see that casting already paused the player and keep the recorded value. leaveSession clears the flag so the next session starts fresh. The early refusal path needs the same care. A second tap with a refused address must not zero m_playingBeforeLoad when casting already paused the player, or the failure would not resume it. I keep asking net::addressRefusal first even though the media client now refuses such loads itself, because asking first avoids pausing the local player for nothing.

Tests should cover several cases. Play, tap twice, then fail the latest load: the player resumes and the alert appears once. Fail the superseded load: nothing is reported. Stop on request with two loads pending: no alert. A refused second tap after a pending first load should resume a player that was playing.